Right now a host that is offline looks the same whether it could not be connected to at all, or it accepted the connection but never replied. Users trying to diagnose a machine need to tell these apart. They also need to know when the host last answered. The tests should fix both facts in place: whether the connection was made, and the time of the last reply.

Today isonline() is the only signal. It is false before the first request, true after a good reply, and false again once a reply is cut off. It is also false for a client that takes the connection but stays silent, and for a host whose sock stays -1 because it never connects. These are very different problems, so I want two more observations on the host. The first is a `lastanswer` time that stays 0 until something actually arrives and is set on every complete reply. The second is a `reached` flag that is set once the connection is accepted, whether or not anything comes back. Keeping them separate from isonline() avoids overloading one boolean with three states. It also lets the status display show how long ago a host last answered.

The tests should pin these cases. A fresh host has lastanswer equal to 0, and it is greater than 0 after a successful get_state. In the silent-client loop, reached must be true in every variant. lastanswer must stay 0 only in the variants marked with '*', which go silent at auth1. The get_state variant has already logged in, so an earlier reply may have set the time. The offline host that only retries the connection must end with reached false.